The connection-sink interface header doesn't match the project's formatting rules. One declaration runs past the line-length limit, and access specifiers sit flush at the left margin. It should read like the rest of the reformatted sources, so that the formatter leaves it alone and reviews stay free of layout noise.

In IQzConnectionSink, the pure virtual OnPacketArrivedFrom is declared on a single line that is wider than its neighbours. The protected specifier above the defaulted destructor starts at column zero. Elsewhere in the project the same formatting pass is being applied. It breaks over-long parameter lists with the continuation aligned under the opening parenthesis, indents access specifiers by two spaces, moves the brace after namespace onto its own line, and realigns trailing comments. This header just needs to follow suit.

The fix is purely layout. I wrap OnPacketArrivedFrom after the data parameter, align length under the first parameter, and indent protected by two spaces. The signatures, the comments, and the protected defaulted destructor all stay exactly as they are, so the interface and every implementer are unaffected. Nothing beyond a clean build is needed to test it, and re-running the formatter over the file should produce no further changes.